SpamModel still holds its own copies of state that belongs to its parts: the open page's scan flags and scanned page, the history totals and runs version, and the automatic-scan notifications. Its settings code calls the model's own forwarding helpers. Each part should own its state and raise the model's signals, so the model stays a thin coordinator.

In the settings file, readSettings connects notificationsWanted to the model's own requestNotifications slot. purgeInSteps calls the model's raiseRunsVersion. wordsChanged reads m_hasScanned and m_scannedPage directly, then calls the model's syncPost. Elsewhere in the refactor, OpenPage takes over hasScanned, the scanned page and the scan activity. HistoryState takes over stats, runsVersion, syncPost and the history notice. AutoScanSchedule owns notifications. So these call sites have to reach the parts. The old model members and helpers probably go away, and I should check that nothing else still refers to them.

In wordsChanged I read the page once from m_openPage.scannedPage() into a local optional. Both rememberVerdicts and m_history.syncPost then use that one value. I go through hasScanned() rather than a field, so the property getter stays the single source. The early returns keep their order: not scanned or working, then no changed words or no scanned page. For notifications I use a lambda that forwards to m_autoScans, which avoids keeping a slot on the model only for this. A test should check three things. A keyword change after a scan stores verdicts for the scanned page's site and updates that post's counts and stats. A purge that removes entries raises runsVersionChanged. A purge that removes nothing does not.